Two problems with how we write and restore settings. When a language change creates the data-folder settings file (pvmonys.cfg) for the first time, the new file gets the default mode, so other local users can read it. That file is where the database server's password is kept, so a newly created one should belong to its owner alone. A file the user already has must keep the mode they gave it. Separately, a window restored from saved geometry can open on a monitor that is no longer attached, or with its title bar out of reach, and the user cannot drag it back.

Today `writeIniKeys` reads the file if it exists, splices the keys into that section, and writes the result through a `QSaveFile` with direct-write fallback. It never sets a mode, so a file it creates gets whatever the umask allows, which is typically 0644. `SaveLanguageSetting` is the caller that writes into the data-folder config next to the database password. `RestoreWindowGeometry` moves and resizes the window to the saved top, left, width and height (defaulting to 0 and 300) and stops there. It never checks whether that rectangle still falls on any screen.

For the file mode I want the choice to belong to the caller, and to apply only to a file that does not exist yet. I'll add a small enum parameter to `writeIniKeys` that defaults to shared, so the geometry writes and other callers keep their behaviour. `SaveLanguageSetting` passes owner-only. I record `existed` before the read, and right after a successful open I call `setPermissions(ReadOwner | WriteOwner)` on the `QSaveFile`. That covers the temporary file or the direct-write target before any content goes in, so the password-bearing text is never written into a file that others can read. I could force 0600 after every write, but that would overwrite a mode the user chose on purpose, such as 0640 to share with a group. An existing file is left to `QSaveFile`, which should keep its mode. The test needs to confirm that.

On screen placement, a check on a single point, such as whether the top-left corner lies on some screen, is too weak. A window whose corner is barely visible, or whose title bar sits above the screen, still cannot be grabbed. So I'll test a strip along the top of the frame geometry. It is as wide as the frame and as tall as the smaller of the frame height and a small grip height. The window counts as reachable if, on one screen's available geometry, the visible part of that strip is the full strip height and at least a grip width wide, or the whole frame width for a narrow window. Clamping both sizes with `qMin` keeps tiny windows from failing the check for nothing.

When no screen passes, the window goes to the primary screen. I shrink it to fit that screen's available area and then centre it using the frame size, clamping the offset at zero so an oversized frame lands at the area's corner and not above it. A null window or a missing primary screen returns early. `RestoreWindowGeometry` calls the new `KeepOnScreen` at the end. Because it is called before its definition in this file, it has to be declared in the header, and other windows can use it there too.

The tests follow directly. For modes, one row starts with no file and expects 0600 under umask 022. Rows with existing files at 0644 and 0640 must keep those modes, and each row also checks that the language value was written. For geometry, a window saved far off every screen and one with its title bar above the screen should both come back centred at their saved size on the offscreen primary screen. A window that is partly off but has its title bar in reach must stay exactly where it was saved.

Other parts of the project change alongside this, including the serial-port permission reporting and the engine lock folder, but they do not touch this file's logic.